The text drawing code still includes the old core headers and reads the developer-mode setting from the old engine state object, ovCore. The shared headers are moving under base/, and engine-wide state is now reached through ovEngine. This file needs to follow both moves so it keeps building once the old names go away. Its file-local state should also match the project's naming style, which drops the g_ prefix on variables in an anonymous namespace. Drawing, measuring, wrapping, alignment and the save, restore and reset of text state must behave exactly as before.

This file keeps its working data as file-scope variables in an anonymous namespace. g_state holds the alignment, wrap width, x and y scale, angle and the last measured size. g_format_buffer holds the formatted string, capped at OV_TEXT_MAX_CHARACTERS plus a terminator and trimmed on a UTF-8 boundary by OVI_TrimUtf8. g_layout is the reused layout, and g_saved_state backs OVI_SaveTextState and OVI_RestoreTextState. The file includes core/api_slots.h and core/core.h. Its one use of engine state is in DrawLaidOutText: when a |scale=x| tag turns up in a UTF-8 font and ovCore.developer_mode is set, it shows a deprecation popup.

This is not a bug. The shared headers are being reorganised under base/, with the engine object reached as ovEngine from base/engine.h. The other files moving alongside this one switch to ovEngine too, though one of them still includes core/core.h. Once core/core.h stops providing ovCore, this file will fail to compile. So the includes become base/api_slots.h and base/engine.h, and the developer-mode check reads ovEngine.developer_mode. The font/text_layout.h include stays as it is.

The renames are part of the same cleanup. The anonymous namespace already gives these variables internal linkage, so the g_ prefix adds nothing, and the other files are dropping it too. I can't simply strip the prefix everywhere, though. Bare "state" would be vague next to "saved_state", so the current state becomes draw_state. The buffer becomes format_buffer, the layout becomes layout, and g_saved_state becomes saved_state. A blind find-and-replace could catch substrings. state is a suffix of saved_state, so I'll rename each name by hand and then confirm that no g_-prefixed name is left in the file.

Dropping the prefix brings a risk of shadowing and collisions. No function that touches layout has a parameter or local called layout, so those uses are fine. OVI_LayoutText and the ovTextLayout type are different identifiers. I still need to check that the parts of the file I'm not editing, such as the helper code between FormatText and DrawImageTag, don't declare a local named layout, draw_state or format_buffer that would silently shadow the file-scope one. I should also check that no header included here declares a namespace-scope layout. The sizeof format_buffer expression in FormatText still measures the array, because format_buffer remains an array and not a pointer.

OV_GetTextWidth and OV_GetTextHeight most likely go through Measure. Measure now writes draw_state.last_width and last_height, so they should pick up the renamed state without edits of their own. I'll check that neither refers to an old name directly. The comment on OVI_ResetTextState says tests use it, and it now resets draw_state to a default ovTextState. Any test code that reaches these internals by their old names would break, so that needs a search too.

A test should pin down that nothing changes in behaviour. After a reset, measuring a multi-line string with a set wrap width and scale should give the same width and height as before. Save, changing alignment and scale, then restore should bring back the earlier values. A formatted string longer than OV_TEXT_MAX_CHARACTERS that ends inside a multibyte sequence should still be cut cleanly. With developer mode on in the engine state, drawing a |scale=x| tag in a UTF-8 font should raise the deprecation warning popup. With it off, no popup should appear, which shows the flag is read from the new engine object.